The copyright and GPL licence notice that `velmora --version` and `velmora-keys --version` print is written out separately in each program. Each copy says the other matches, but nothing keeps them in step. There should be one shared copy, so both programs print identical text and a wording change is made only once.

Right now the shell's source file holds its own `licenceNotice` constant in an anonymous namespace inside `velmora::shell`. It is four lines: copyright, licence, free-software statement and no-warranty statement. velmora-keys holds a word-for-word duplicate. Each carries a comment claiming the other program prints the same lines, but that is only a promise. Someone editing the year or the wording in one file can easily miss the other. I'm moving the text into a header, engine/licence_notice.h, which both programs can include, and deleting both local copies. I pick the engine layer because the shell and the CLI probably both already depend on it. Defining the text in the shell and having the keys tool depend on the shell would point the dependency the wrong way.

The shared definition has to keep the name `licenceNotice` and stay a `constexpr std::string_view`, so the existing uses that print it need no edits. It also has to keep the exact text, including the trailing newline on each line. I still need to check how each program's name lookup reaches it. The shell uses it from inside `velmora::shell`, and the keys tool uses it from an anonymous namespace at global scope. The new header's namespace has to be visible from both places, either through a qualified name or through an enclosing namespace. A test should run `--version` on both binaries and check that the lines after the version are byte-identical to each other and to the expected notice.